Nets and nodes keep their pins inside the item itself instead of in a block of their own. Each such kind must remember to drop its pins in its own destructor, and the release path has to tell the two cases apart. All items should own and release their pins the same way, so that no kind can get this wrong.

Today allocatePins takes an optional room and its size. When count times sizeof(P) fits, the pins are built in that room, and PinList marks them with an inRoom bit taken from stride. releasePins then skips operator delete for them. GraphicsNet and GraphicsNode give room for 2 and 4 pins, override createPins to pass it in, and call dropPins in their own destructors, because the room dies with the derived part before the base destructor runs. That rule holds only if every kind with room follows it, and every release has to check inRoom. Probably the saving of one small allocation is not worth it. So I drop the room. Every pin block comes from operator new, releasePins always frees it, the base destructor does the dropping work directly, and PinList becomes a plain aggregate with a full 32-bit stride.

The createPins overrides in net and node go away. I still need to check that the base createPins calls prepareGeometryChange and allocates plain Pins for them. I also need to check that no other kind passes room to allocatePins. The goesWithProject path in the destructor keeps its current handling. Tests should create nets and nodes, call createPins again on the same item, and destroy them both singly and when a project closes. No leak or double free should show under a sanitizer.